The math embedding's entry point is named `parse`, yet it runs the parser, the layout and the conversion to a display list. The name hides what callers get back and reads like a clash with the parser's own `parse`. It should be renamed to say that it typesets a formula. Behaviour stays the same.

`math::parse(source, display)` calls `morva_parser::parser::parse`. It lays out the nodes in display or text style and returns a `Formula` with its display list, width, height and depth. On a parse error it returns an empty formula carrying the error's message and span. So "parse" describes only the first step, and in the cache a reader can't tell at a glance that an expensive layout happens there. The cost matters because `FormulaCache::get` does it inline for sources under `BACKGROUND_FROM`, and `run_jobs` does it on worker threads. I'm renaming the function to `typeset` and keeping the signature and semantics, rather than adding a wrapper or an alias, so only one name is left.

Every call site has to move with the rename: the cache's synchronous path and its background job, and the header comment, which now leads with "Typesets a formula". The tests also change: the embedding tests, the painted-formula fixture, the preview render tests and the editor page test. I should grep for any other `math::parse` callers. No new test is needed. The existing ones, such as display vs. inline fraction sizing, the empty formula with an error for bad sources, and the exact "Undefined control sequence" message, already pin the behaviour under the new name.